The tracker server-list query task reaches into the global application object and keeps a raw transport pointer that it must free by hand. The tracker-protocol and task code should work without the full client app, for example in a test harness. Each query should report what it finds to the tracker that started it, and it should own its connection cleanly.

Today CMyGetTrackServListTask takes only the entry's address, name and ID. It holds a bare TTransportObj pointer, which its destructor has to dispose. CMyTask and CMyTrackerStream are moving into client/core, and CMyTask now registers with a CMyTaskHost instead of gApp. Because of that, this task should not assume a global application in order to hand back the servers it collects. I'll pass a CMyTracker reference into the constructor and keep it as mTracker. The comment will say that the tracker outlives its queries, so a reference works and no pointer or null check is needed. The one caller I know of, CMyTracker::Refresh, passes *this.

For the transport I'll use COwner<TTransportObj, UTransport::Dispose>, which removes the manual cleanup and is harder to leak when construction throws. The .cpp still needs a look: the destructor's dispose call, the places that assign mTpt, and HandleMessage should route results to mTracker rather than gApp. A forward declaration of CMyTracker is enough in the header. A test should check that servers from a query reach the tracker that started it and that the transport is released when the task is destroyed.